This settings-exchange test re-runs itself as an unprivileged user with its own dialog-test helpers, and it hardcodes 65534 as the owner when it runs as root. Other tests need the same "run a copy as a non-root user" behaviour. It should rely on the shared test-support mechanism and its shared unprivileged id, so every test handles this case the same way and the numeric id lives in one place.

Right now the test checks dialogtest::inNobodyChild() to see whether it is the re-run copy, and if so reads the directory from dialogtest::childArgument(). The parent creates the settings directory and file and chmods the folder 0755. When euid is 0 it chowns both paths to the literal 65534:65534, then calls dialogtest::runTestAsNobody with the directory string. If that returns no value, the test skips with "cannot run as an unprivileged user here"; otherwise it expects exit 0. The test-support side already offers inUnprivilegedCopy, unprivilegedCopyArgument, runTestUnprivileged and kUnprivilegedId, so I am switching this test to those and dropping the bare number.

unprivilegedCopyArgument probably returns a string rather than a path, so I wrap it in std::filesystem::path before appending kSettingsName. The chown loop gets braces so the root branch is clearly scoped. The chown to kUnprivilegedId must match whatever uid runTestUnprivileged actually switches to, or the child cannot write the files; that still needs a check. The skip and the exit-code check stay exactly as they are. Whether the dialogtest helpers can be removed depends on other callers, which I still need to look at. What the test must pin down is unchanged: a settings file made read-only before an exchange is reported and left as it was.